A rich edit with a line limit (MaxLines) drops its oldest lines from view. That is intended, but saving it with SaveToStream or SaveToFile writes only the lines still in the control. When the program saves its crawl log on exit, everything except the last few screens is lost, including lines from bursts the pane never showed. A limited pane should still show only its recent lines, but saving should write every line it was given, in order, as plain text or RTF. Clearing the pane or loading new text should start the saved log over.

Today, setting MaxLines makes TrimLines remove the oldest paragraphs once enough lines have been appended. FlushLines goes further: when a burst holds more lines than the pane keeps, it never hands those lines to the control. SaveToStream only flushes and streams the control's content out through the TStreamCookie callback, so whatever was trimmed or skipped is gone. The exit code that writes the log as rich text probably just calls SaveToFile on this pane, so the saved file is truncated for the same reason.

The lines have to be kept somewhere else. Holding them in a std::string would defeat the point of the limit, since a long crawl writes hundreds of thousands of lines. I will write every line the pane receives to a temporary file that belongs to the control. I get a name from GetTempFileNameA in GetTempPath and open it with FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it even if the program dies. Appending happens in FlushLines, before the skipping logic, so it also covers lines the pane leaves out. Pending lines each start with CR LF. I track an FLogEmpty flag so the first write to an empty log drops those two leading bytes. If WriteFile fails or writes short, I end the log entirely. A log with a hole in it would otherwise be saved as if complete, and falling back to the control's content is more honest.

The log exists only while MaxLines is nonzero. SetMaxLines starts it with GetText() and ends it when the value is 0. Lines still pending at that moment must not end up in the starting text and then again in the log. I move FPendingLines aside before calling GetText and put them back afterwards, so the following FlushLines appends them once. SetText restarts the log with the new value, which is probably also how clearing the lines works, and LoadFromStream restarts it with what was loaded. The destructor ends the log.

SaveToStream now writes the log when there is one. For RTF I produce a minimal document myself: a font table with the pane's font (MS Sans Serif if the name is empty), the code page from GetACP, backslash and braces escaped, bytes from 0x80 up as \'hh, tabs as \tab, and LF as \par, with CR dropped. I read the file with OVERLAPPED offsets instead of relying on the file pointer. Reading still moves the pointer, so afterwards I set it back to the end with SetFilePointerEx. Otherwise later lines would overwrite the log.

CreateWnd and SaveWindowState use SaveToStream and LoadFromStream to carry the control's RTF across a window recreation. They must keep using the control itself, not the log, and they must not restart it. So I split the control streaming into StreamControlOut and StreamControlIn, and the public save and load wrap them. The file also needs memory and the Files header, presumably for GetTempPath, and the class declaration needs the new members.

A test should fill a limited pane with lines before the limit, lines with braces, backslashes, tabs and accented bytes, and a burst larger than the limit. It should then check that the plain-text save matches every line in order, and that an RTF save loaded into an unlimited rich edit gives the same lines. It should also check that a line added after a save still follows the others, and that clearing starts a fresh log. The exit-log test should check that early, middle and last crawl lines all appear.